When the maintenance program is killed partway through a statement, the next start trims the journal but leaves that run with no outcome recorded. Anyone reading the journal later cannot tell a crashed run from one still in progress. The next start should mark such a run as interrupted in its journal, so the record stays honest.

Today the test morteNoMeioDeUmComando kills the program while the server works on a long statement. It then checks that the next start, once it holds the lock the dead process left, trims the journal back to exactly the events up to the death (ateAMorte) and leaves no reserve. That holds even when the lock file is emptied, as a full disk would leave it. So the trimmed journal ends at the statement's start and carries no result line. The wanted behaviour is that the same start also appends the line "resultado: interrompida (a execução terminou sem registrar seu resultado)". The runtime change probably belongs where the journal is trimmed on start-up, and it still needs a look there.

In this test I change the expected events to ateAMorte plus that one line, and I keep the reserve check at 0 and the lock takeover as they are. I update the comment to say the next start marks the run as interrupted. The Windows test that checks the marked journal on C: should expect the same exact text, so both stay consistent.